The power chart mixes units within one series. Milliwatt readings are drawn in watts, but any other prefix is drawn as its bare number: a reading of 500 µW is plotted as 500 next to 0.0012 for 1.2 mW, and 1.5 kW is plotted as 1.5. The axis title changes with each reading's unit, and the axis limits set at Start use whatever prefix the limits were entered in. The result is misleading curves and ranges. Every point and both axis ends should be in watts, under a fixed "(W)" title, whatever prefix the meter reports in.

Today PowerPointValue scales only milliwatt readings, turning them into watts rounded to four decimals. Every other reading goes through at its raw mantissa, so kilowatts, microwatts and megawatts all land on the chart unscaled. PowerAxisTitle tries to make up for this by setting the title from the unit in the reading's text, reading "mW" as "W". It leaves the title alone when the text is empty or has no unit. The axis plan from the power limits works "in the units of the limits". A meter that changes prefix partway through a test therefore draws points in different units on one axis. Limits in different prefixes are compared as bare numbers: 2 kW against 3 W is treated as 2 below 3.

Patching the title per reading cannot fix this, because the title cannot describe points that already disagree. The fix is to bring every value into one unit. Watts suit best, since milliwatts already go there. PowerPointValue will scale by the exponent for every prefix and keep the four-decimal rounding for milliwatts. PowerAxisTitle then has no job left, so I will drop it. UpdatePowerAxisTitle in the form will just make sure the title reads "(W)".

The limit plan has to convert each limit to watts the same way before comparing or applying it. That changes behaviour at the edges. A max of 2 kW with a min of 300 W now gives a range of 300 to 2000 instead of being judged as max below min. A max of 2 W with a min of 3 kW is now a real case of max below min. It should act like the smaller-prefix case, where the max is kept and the min is left automatic. The header comment on PowerAxisPlan needs to say watts.

The unit tests should pin the point values for µW, mW, W, kW and MW: 500 µW becomes 0.0005, 1.5 kW becomes 1500 and 2.5 MW becomes 2.5e6. They should also cover the limit cases across prefixes. The existing "both below the present minimum" case should use limits in one prefix so that it still tests what its name says. In the window test, a kW reading should now show 1500 with a 2000 maximum under "(W)".